A weekly download re-run should not needlessly replace the runner file (SETHISWEEKN.dat). The structure build takes the runners of the early entry lists (data kind "1") out of that file. When the download runs again, it should leave the file alone, as the same file and not a new copy, if it already holds exactly what this download fetches, or exactly that minus the data kind "1" runners. Any other runner file, or a missing one, should end up with every runner, written atomically with no temporary files left behind. This avoids undoing the structure build's work and rewriting a large file for nothing.

As I understand it, the weekly download writes each target through AtomicFile and commits by putting a fresh file in place. So a re-run probably replaces SETHISWEEKN.dat every time, even when nothing has changed. For the runner file that is doubly unwelcome. It is large, and the structure build has already stripped the data kind "1" runners from it, so a blind rewrite brings them back and leaves a new file where the old one stood. I still need to check exactly how the structure build and the download now share that file.

The plan is to let AtomicFile stream. Bytes go in piece by piece, and each pass hands the piece on and compares it against the target as it goes. A target that holds all the bytes is kept, with its inode unchanged. Any other target gets exactly the bytes, including the part that matched before the first difference. Hold keeps the bytes until commit, and it must work both for a commit alone and with commitTogether. On top of that, the download needs a second check: does the existing file equal the fetched runners with the kind "1" records left out? I considered reading the whole old file and comparing at the end, but that means holding a file of this size in memory twice. Skipping the write whenever a file exists is not an option either, because the week's content changes. A streaming compare against both forms at once, the full bytes and the filtered bytes, fits the piecewise writing.

The tricky part is where things sit in the file. The entry lists come between the past races and this week's runners, and the week spans several pieces. So the filtered compare cannot be a simple prefix check. It has to step over kind "1" records wherever they fall and keep both candidate matches alive across piece boundaries. Once both fail, the full runners have to be written, including the bytes already passed.

The test builds 700 past-race runners, 300 kind "1", and 300 kind "2", all of kLenSE bytes, with the kind read at r[2]. It pins down nine cases:
- the filtered file and the full file both stay, with the same inode;
- a missing file gets all runners;
- a changed byte among the past races, among this week's runners, or in the last runner's final bytes gets all runners;
- a file holding only the past races gets all runners;
- a file missing the last runner gets all runners;
- a file with one runner too many gets all runners.

For every case the file must end up with the expected bytes, and no ".tmp~" file may remain in the directory.

Alongside this, AtomicFile needs its own tests. One runs about 400 KB in 70000-byte pieces against a target that is the same, absent, differing at the start or in the middle, longer, shorter, or empty. Each of those runs committed alone and together, and the same and middle-differing targets also run held. Another checks that a failed streamed commit leaves the target as it was.